When the scroll-speed form's setUp runs, a fractional scroll speed set with the mouse wheel is rounded to a whole number and lost. The fraction should survive setUp, with the speed still mirrored and bounded as before, so that wheel-driven speed changes stay smooth.

Right now setUp rounds S.ScrollSpeed with platform::nearestInt, hands the integer to startSpeed along with whether SpeedFullRange is 1, and stores the result back. That rounding is what throws away the fractional part a wheel adjustment leaves. The knob is then placed with knobLeft on the truncated speed. I want the startSpeed behaviour without the rounding, so I compute it in doubles here. When full range is on and the speed is above 127, I mirror it to 255 minus the speed, then clamp to 0–255 with std::clamp. I still need to check that this matches what startSpeed does. That function probably stays for its other callers, so I don't change its integer signature.

The knob still needs a whole-number index. I pass it through speedIndex, which probably has to be added or confirmed so it maps a double speed to an index consistently with knobLeft. Edge cases are exactly 127, which must not be mirrored, and values outside 0–255. Tests should pin that a fractional speed survives setUp, that values above 127 mirror only in full-range mode, and that the clamp holds.